When the box's serial device disappears under a connected panel, for example when a USB adapter is pulled out, the link ends its session, but the panel does not notice. CONNECT stays ticked, and nothing tells the user what happened. The panel should untick CONNECT and show exactly one notice. That notice should name the COM port and the recorded cause, which names the device. It should also say to tick CONNECT again once the device is back. This should hold whether the idle panel finds the loss or the next operation does, and the idle panel should then use no CPU. Separately, the diagnostic-trace save dialog should open in the home folder.

Today the link's gone check, which runs when a transaction ends, clears link_connected and records link_failure once the port stops being usable. The panel's own panel_connected stays at 1, though, and the CONNECT box stays checked. The user gets no message. Later operations simply come back not sent. The link is gaining a device-gone callback, installed through SetDeviceGoneHandler, which returns the previous handler. The panel needs to install one of its own.

In InitDialog I install a handler that calls a new DeviceGone method. I keep the handler it returns and set watching_gone_. A destructor puts the previous handler back, and only when watching_gone_ is set, because the link outlives the panel. A captured this left behind would dangle. DeviceGone returns early unless panel_connected is 1. That guard covers the case where the loss is found while CONNECT is itself being cleared: that disconnection is already under way, and a second notice would be wrong. Otherwise it sets panel_connected to 0, unchecks kConnect, and calls ShowMessage once. The message is built with Format from link_port and link_failure, so it needs the Format header. I am reacting to the link's own signal rather than polling IsUsable from a timer in the panel. Polling would duplicate the gone check, and it would risk exactly the idle CPU use the test forbids. I also considered having each handler inspect link_connected after every operation. That would scatter the check and could show the notice more than once.

For the trace dialog, the default empty directory lands in the panel's working folder. That folder may be hidden, and the file is meant for support. So I start the dialog in QDir::homePath() and preselect the file name joined to the home folder, which means including QDir. One thing does slip in: a second include of sync/Synchronise.h. It is harmless but redundant, and it is worth tidying.

The test should cover both routes: the idle panel noticing the loss, and a 2D-3D click made straight after the simulator stops. In each case CONNECT ends up unchecked. Over a three-second idle stretch, CPU use stays under two per cent. The link failure contains the device path. The number of messages is exactly one, plus whatever the operation shows of its own, and the first message contains the "COM1: " text. The test should also check that CONNECT can be ticked again once the device is back.